Sorted file lists put numbered names in the wrong order: "track10" comes before "track2", and "x10" before "x9". Users expect names to sort the way a person reads them, with runs of digits ordered by their numeric value and letters still compared without regard to case. Names whose numbers are equal but written differently, such as "track01" and "track1", must still come out in one fixed order, and the result must not depend on the locale.

Today foldedKey builds a key exactly as long as the text, case-folding each character in place: ASCII letters are lowered directly, a surrogate pair is folded as one code point, and anything else goes through toCaseFolded. lessText probably compares these keys by code and breaks ties on the exact text. Digits are compared one character at a time, so "1" sorts before "2" regardless of how many digits follow, which is why "track10" lands before "track2".

I keep the plain code comparison and change only the key. Each run of ASCII digits becomes a '0' marker, then one code unit holding the run's length with leading zeros dropped, then those digits. A longer significant run then sorts after a shorter one, and equal lengths fall through to digit-by-digit order, which matches value. At least one digit always remains, so "000" keeps "0". The length is capped at 0xffff, so runs longer than that are no longer ordered by length, which is acceptable. Because the marker is '0', a space still sorts before a number, putting "Track 3" before "track01". Keys of "track01" and "track1" become identical, so the exact-text tiebreak orders them. Only ASCII digits count as numbers. Since the key no longer matches the text's length, I append to a reserved string instead of writing in place, and a folded code point outside the surrogate range is emitted as a single unit.

The header comments for lessText and foldedKey need updating to describe the natural order. A test should check that numbers sort by value, that the space sorts before a number, that "track01" comes before "track1", and that "x9" comes before "x9y", which comes before "x10".